The first-of-month date forms (such as a French "1er") and the translated wording for output-file errors are being withdrawn. The date-format quoting tests still carry cases tied to that work. The suite should test only the behaviour that remains.

The table in CopiesQuotedTextWithoutItsQuotes has two cases I want to drop. The first is the "'1er' mmmm" case, which mirrors the French catalogue entry "'1er' mmmm yyyy". The PageTextsTest case TheFirstOfAMonthTakesItsOwnForm used that entry, and I am removing that test, so the "1er" case no longer backs anything. The second is "'say \"dd\"' dd", the mirror of the "\"it's\" d" case. That mirror is probably redundant, because one direction already shows that the other quote character is plain text inside a literal. I am keeping the plain quoting behaviour itself as it is.

The cases that remain still cover single and double quoted literals, one quote kind inside the other, empty '' literals with no doubled-quote escape, an unclosed quote that runs to the end, and a trailing lone quote. Those are the edges the test has to keep pinning. I realign the comment on the "it's" line to match its neighbours. At the same time, the output-file test goes back to the plain WriteOutputFile call and only checks that the path appears in the message. Its cerrno and cstring includes, and the vector include in the page test, become unused, so those go too.